The hostile-uploader-names test fails outright on builds that do not produce the windowed program, because it tries to spawn a binary that was never built. On those builds the test should be skipped with a clear reason instead of reported as a failure. That way a build configured without the window stays green while the test still runs wherever the program exists.

Right now Spawn works out the program path inline. It reads /proc/self/exe, takes the parent of the parent, and appends app/varnock. If that file is missing it calls ADD_FAILURE and returns an empty ProgramRun. In HostileUploaderNamesAndAnArchiveFolderDoNotAbort, that means a recorded failure, and then the WIFEXITED assertion runs on a default status. On a build without the window the program is simply absent, so this is a configuration fact, not a bug. It should show up as a skip.

I'll move the path computation into a static helper called Program so the test and Spawn resolve the exact same path. At the top of that test, if the path doesn't exist, I'll call GTEST_SKIP with the path in the message. Spawn keeps its ADD_FAILURE, so any other caller that expects the program still fails loudly. Only this test opts into skipping. The read_symlink error_code is still ignored, as it is now. If resolution fails, the path probably won't exist either, so that case also skips. I should check whether other tests in the file call Spawn and need the same guard.